The request reader takes a body length from "Content-Length:" wherever it appears in the head, even inside the target or another field's value. A GET can then stall the connection until a time-out. The reply paths also pass on bytes that are not UTF-8 under a UTF-8 charset. Requests that a web page on another site makes the browser send are served like the interface's own. The receive buffer can also grow to about twice a request's limit. Lengths should count only at the start of a header line. Text should be valid UTF-8. Requests from other sites should be refused with 403. Memory should stay near the limits.

Today `DeclaredLength` searches the whole head for "Content-Length:" and, failing that, for "content-length:". The request line counts, and so does the middle of any field. A target such as `/api/ci/ping?Content-Length:999999` makes the reader wait for a body that never comes. A field named `X-Content-Length`, or a value that quotes the name, does the same. I want the length taken only from a header line that begins with the name. The request line is skipped, and the first exact-case line wins over a lower-case one. The tests pin each of these. They also pin that `content-length: 2` followed by `Content-Length: 5` reads five bytes, because the search for the exact spelling comes first.

Growth of the request buffer is left to `std::string`'s doubling. A header that creeps up to `kHeaderLimit` in `kReceiveChunk` pieces can end up with close to twice that much capacity, and so can a body near `kBodyLimit`. I want appends to reserve by doubling but never beyond the size the request can reach. A request close to its limit then holds about that much. The test feeds chunks until just under the header limit, and until the body is complete. It checks capacity against the limit plus one chunk, and for the body, plus the head, which leaves room for the last append.

Decoded query values and the not-found page echo client bytes straight back. `%-1` currently decodes to a raw 0xFF, and that byte ends up in replies labelled `charset=utf-8`. Rather than escaping at each output, I'd rather make the text valid where it enters. A `ValidUtf8` step writes every byte that starts no well-formed sequence as U+FFFD. It must treat each such byte separately. A cut-short sequence, an overlong form, an encoded surrogate and anything past U+10FFFF each become one replacement per byte, while a NUL byte is left alone. Per-byte replacement keeps the rule simple, and the counts become testable. The old `%-1` expectation in the query test changes to U+FFFD, and a truncated `%E9%9F` gives two replacements.

The harder part is refusing requests that a page elsewhere makes the browser send. `Answer` needs the local address the connection came in on, so it probably takes a `LocalAddress` now. Every caller, including the loop, has to pass it, which I still need to check. A Host field must name the loopback names or the address actually bound, with an optional numeric port. Case and surrounding spaces are ignored. An empty or missing Host is served, since plain clients send none. `localhost.`, a suffix like `127.0.0.1.evil.example`, a port like `80x` and an unclosed `[::1` are refused.

Origin is checked only on POST, since a page cannot read the reply to another site's GET anyway. It must be `http://` with the exact host and port. `https`, a missing port, a different port and `null` are refused. A field merely ending in "Origin" is ignored. The refusal bodies on the wire say "foreign host" and "foreign origin".

The tests in this file drive `Answer` with both methods over a table of field sets and both local addresses. They expect 200 or 403. They also check that the not-found page carries replacement characters in place of bad name bytes and is itself valid UTF-8. The loop tests cover some of the same ground end to end.